The full-screen quad the effect draws its processing pass onto does nothing yet. Creating it always reports failure, drawing it draws nothing, and releasing it frees nothing. As a result, graphics set-up for the effect can never succeed, and no frame gets the processing pass over the whole viewport. The quad needs to really exist on the GPU and cover the viewport, with texture coordinates that match it. Releasing it must free what it made, and releasing it twice must not delete objects that now belong to someone else.

Right now ScreenQuad::Create returns false, and Draw and Release are empty. SetUpGraphics probably fails on the quad step, so no frame ever runs the processing pass. I'll make Create generate a vertex array and a buffer. If either name comes back zero, it releases whatever it did get and returns false. Otherwise it uploads six vertices, two triangles spanning -1..1 in x and y, using a static draw. Each vertex is stored as u, v, x, y, z, texture coordinate first, with v rising with y so the image isn't flipped. Attribute 0 takes three floats of position at an offset of two floats. Attribute 1 takes two floats of texture coordinate at offset zero. The stride is five floats. The shader attribute locations probably need checking against that order.

I set all of this up inside the project's scoped VAO and VBO bindings rather than with raw glBind calls. That way the caller's bindings survive once Create or Draw returns. Draw returns early if either name is zero, and otherwise binds the array and issues six triangle vertices.

Release deletes the buffer and zeroes its name, then deletes the array and zeroes its name. Deleting name 0 is ignored by GL, so a second Release does nothing. Leaving the names stale would be dangerous because GL reuses freed names, and a later teardown would destroy unrelated objects. A test should check that set-up leaves the quad's buffer and array live. It should check that teardown zeroes them and that glIsBuffer and glIsVertexArray then report them dead. After regenerating names, a second teardown must leave those new objects alive. Finally, setting up again after teardown should render the same pixels as before.